Most includes in the sources are bare header names like "Query.h" or "TF_Menu.h". They resolve only through a long list of include directories, and a reader cannot see which module a header belongs to. Every include should name its module path from the source root, the way "catalogue/Areas.h" already does. A renamed header should also get its new name.

Today this process-type filter of the production tab includes its own header and its dependencies by bare name. It pulls in ClientDataSet, DBXConnection, DataModule_Custo, DayParameters, DayprocStatements, OpenTogether, Query, SharedRoutines and TabProducao. Only catalogue/Areas.h carries a directory. The bare names work only because the build adds each module folder to the search path, which hides where things live and could let two same-named headers collide. I qualify each include with its module: data/, session/, catalogue/, server/day/ and dayproc/. Where the statements header is known as DayStatements under server/day/, I use that name instead of DayprocStatements.

I keep quoted includes rather than angle brackets, since these are project headers. The sibling sources, the tests, the bench and the screenshot tool need the same rewrite. The build's include roots probably have to narrow to the source root. A clean build is the real test: any header still named bare should then fail to resolve.